In the converter panel of the main window, the frame's keyboard accelerators do not behave reliably while the cursor sits in the value entry field or the result field. Alt+V, Alt+B, Alt+F, Alt+S, Shift+Delete, Ctrl+Insert and Shift+Insert should each reach the frame as its menu command, and should not also cut, copy or paste text in the field. F1 in the panel should open help on the panel's own topic, and Alt+F4 should close the window without issuing any command. Keyboard users rely on these keys wherever the focus is.

The main window frame owns an accelerator table that maps keys to command ids. Alt+V, Alt+B, Alt+F and Alt+S give 5441, 5442, 5443 and 5457. Shift+Delete, Ctrl+Insert and Shift+Insert give 5415, 5416 and 5410. The panel's client builds a single-line value field and a multi-line result field, and inside them Qt's edit widgets have their own ideas. A line edit probably claims the standard editing keys through ShortcutOverride: Shift+Insert pastes, Ctrl+Insert copies, Shift+Delete cuts. The frame's shortcut then never fires, or the field edits its text before the command arrives. A multi-line edit may also swallow some of the Alt combinations. That is the likely cause, but I still need to check how each field wrapper handles key events.

The fix belongs in the field wrappers, not in the frame. When focus is inside a field, the field should decline the shortcut override for any key the owning frame has as an accelerator, so the frame sees it as a shortcut. I could hard-code the clipboard keys in the line edit, which the standard-key behaviour rather invites. But a fixed list drifts from the real table the moment someone adds an accelerator. Asking the frame which keys it binds keeps the two in step. F1 and Alt+F4 must keep their own paths. F1 goes to the help window attached to the frame and should show the panel's help, panel 120. Alt+F4 closes the frame and must not turn into a command.

Focus can land on an inner widget of an IWindow rather than on its top widget. So the override logic has to work for children as well, and the test should accept focus on the widget or on one of its descendants. The result field is read-only and holds text with CRLF line ends. A paste or cut there would show up as a change, so the test can put known text in it and check afterwards that the text is still exactly the same.

For the test, I'll add a fixture built on the existing MainWindow one. It copies the shipped unit data file into the temporary directory and builds a UnitsClient with id 4098 inside a UnitsFrame with id 4096, as the program does. It then attaches the command log to the frame. It also puts "42" on the clipboard, so any paste that leaks through would change a field. For each of the two fields and each key, the log should record exactly that key's command and nothing else. After all the keys, the value field should still read "1" and the result field its original text. A second test presses F1 in the value field and expects the help window to show panel 120. It then presses Alt+F4 and expects the frame to be hidden with the command log empty.

To support the new test, the test file needs headers for the multi-line edit, the units client and the clipboard.